In the bonus dialog's English layout, the smaller unit captions sit higher than the larger numbers beside them, so the text looks uneven. Each unit should sit on the same baseline as the number next to it. The Japanese layout should not change.

The dialog builds its captions with placeLabel. The numbers, such as lblTotal, use `font`, and the unit labels (Label3, Label6, Label5, Label2, Label4) use a smaller `unit` font. Both are aligned from the top of their geometry. With two font sizes, the top edges line up but the baselines do not, so the English units float above the line their numbers stand on. I could move each unit label's geometry in the layout table, but that ties fixed pixel offsets to font metrics that can vary by platform. Instead I push each unit label down with a top contents margin. The margin is the difference between QFontMetrics(font).ascent() and the label's own font ascent, which lines up the baselines whatever fonts are in use.

I limit this to the !japanese case, because the Japanese layout probably uses different unit styling and should stay as it is. I still need to check that the unit label geometries are tall enough to absorb the extra margin without clipping descenders. A test should confirm that, in English, each unit label's baseline (top plus margin plus ascent) matches the baseline of its neighbouring number. It should also confirm that in Japanese the margins stay zero.